The scoped handle wrapper always drops the result of releasing a handle, whether the handle is a file, find handle, GDI object, DC, module or icon. That is a problem for output files: closing a file can be where its last writes fail. Code that wants to hold a file in the wrapper and only keep the finished file if the close worked cannot find out whether it did. Callers need a way to release a wrapped handle early and learn whether the platform reported success.

Today `ScopedHandle` calls `Traits::close` from `reset` and, probably, from its destructor, and every traits `close` returns void. `KernelHandleTraits` and `FindHandleTraits` throw away the results of `CloseHandle` and `FindClose`. The helpers `delete_gdi_object`, `delete_memory_dc`, `free_module` and `destroy_icon` do the same with `DeleteObject`, `DeleteDC`, `FreeLibrary` and `DestroyIcon`. So there is no failure signal to pass on. `OutputFile::commit` gets around this by calling `CloseHandle` on its raw handle and checking the result, but I want it to hold the handle in a `KernelHandle` and still see whether the close worked before moving the temporary file into place.

I will make every traits `close` and every helper return bool, converting `BOOL` with `!= FALSE`. Then I add a member that closes the handle now and returns that result. The narrower options are to leave `commit` calling `CloseHandle` on a released handle, or to add a close-and-report call for kernel handles only. Both keep raw close calls spread across callers and make the traits uneven. With one signature everywhere, `reset` and the destructor can keep ignoring the result, while an explicit close reports it. `NullableHandleTraits` forwards to `Close(h)`, so each `Close` overload it is used with now has to return something convertible to bool; that still needs a look.

On the edge cases: an empty wrapper returns false, the same as a real failure, which is fine because `commit` already returns early when it has no handle. Closing through `release()` empties the wrapper first, so a failed close is never retried by the destructor. Tests should check four things: a valid handle closes with true and leaves the wrapper empty, a second close returns false, destruction afterwards does nothing, and `commit` deletes the temporary file when the close or the move fails.